Converting a large text-form document uses far more memory than it should. Before the submission file is written, every job's text is laid out a second time, as large as the document itself. On top of that, two index entries are kept for every line, so a document of millions of short lines holds about as much index as text. Large faxes should convert with memory not much beyond the document and the output blocks. The submission file must stay byte for byte the same: quoted lines, page breaks and CR LF endings.

Today `JobText` is given the number of input lines up front and allocates two arrays of that size: `starts_` (a `size_t` per line) and `sources_` (a `uint32_t` per line). `AddQuoted` and `AddPageBreak` record each line's offset and source, and `Close` allocates `data_` for the whole laid-out text. `Write` then fills parts of that buffer, quoting each input line and adding CR LF, and `View` hands a range back to be copied once more through `LineWriter` into the output. So the job text exists twice, once in the document and once in `data_`, and the per-line arrays grow with the line count, not with the text.

The quoted text is just the document's own bytes with a quote before and `"\r\n` after. I can produce it when the output is written, straight from the document. I also don't need an entry per line. A job's text is mostly consecutive document lines, so I keep runs: the number of the run's first output line, the byte offset where it starts, and a count. A page break becomes a run whose offset is the sentinel `UINT32_MAX`.

`AddQuoted` extends the last run only if the new line starts exactly where the line after the previously added one would start. That position comes from `end_` through `After`, which steps over CR LF as two bytes and a lone CR or LF as one. To write a range, I step from the run's start to the wanted line by finding line breaks again. Searching runs from the front would cost a cache miss per step, so `Write` takes the stretch index as a hint. `Stretches()` exposes the run count so the caller can record it at each job's start.

`LineWriter` goes away. `OutputLines` now offers `Room`/`EndLine` for in-place lines and does the background block writing itself. `WriteLine` therefore asks for room for the line plus quotes, CR LF and 16 bytes of slack. It finds the line end with SSE2 over the first 64 bytes, falling back to `NextLineBreak`. It copies the line in 16-byte moves when at least 16 bytes of the document remain past the line, so it never reads past the document, and uses `CopyLine` otherwise. `CopyLine` must stay reachable from a header this file includes, probably `field_writer.h`. Offsets are 32-bit, so the constructor rejects documents of 4 GB or more with a `length_error`.

Elsewhere, items now carry the line as a `string_view` into the document instead of an input-line index. `AddQuoted` computes its offset from that view, so every view passed in must point into the same document. The caller also has to switch from Close/Write/View plus `LineWriter` to the new `Write(out, from, to, stretch)`. `AddQuotedLines` lets the reader add a block of consecutive lines at once. How the reader uses it, and the removed `document_lines.h` include, still need a look.

Tests should check that output is byte-identical to the old path on documents with:
- CRLF, bare LF and bare CR endings, including mixed endings within one run;
- empty lines and lines longer than 64 bytes;
- lines ending within 16 and within 64 bytes of the document's end;
- a last line with no break;
- page breaks between and inside jobs;
- ranges that start in the middle of a run, written with a stretch hint below the true run.

Separately, a document at the 4 GB limit should be refused.